When I change a wing's root panel chord in the panel dialog and apply it, the dialog throws its preview build away. The plane then builds every rib again, with its old ribs still held beside the new ones. That doubles the work and the peak memory on large wings. I want the dialog's build reused instead, keeping the usual progress dialog and Cancel. A Cancel should leave the plane as it was and keep the dialog open.

Today, when the root panel's chord changes, baseDataChanged drops the dialog's build. It calls deleteOldPanel and awaitRelease, then sets built to null, so addOrUpdatePanel builds the ribs from data again. The dialog's ribs were built to the old wing root chord, so they cannot be passed over as they are. But the panel itself is already in memory, with its rib points in place. Rebuilding those same ribs as the root of the new wing lets the new ribs reuse that memory instead of adding a third set beside the plane's old ribs.

In this header I add takeLastOf, which hands over the last build only when it matches the values and forgets it. I also add rebuildAsWingRoot, which runs under a WingBlock set from the panel's own root chord and id. The worker and progress code that run already has becomes a private runAway, so both paths share it. Unlike run, the rebuild cannot stop early for typed input. It only returns false on a user Cancel, and then the ribs are incomplete. The caller must skip addOrUpdatePanel, free the taken panel beside the window, and call keepOpen. It must also look the replaced panel up again, because the window answers events during the rebuild. A test should pin down three things: a chord change yields a correct wing without a second full build, a Cancel leaves the plane unchanged with the dialog still open, and out of memory is still reported.